The test setup writes an empty fontconfig file called no_fonts.conf into whatever directory the tests run from, and it is never removed. That leaves a stray file in the working tree, and parallel test processes may write to the same file. The file should go somewhere temporary, be private to each process, and be cleaned up when the process ends.

Right now, no_fonts_configured runs once during static initialisation, before anything asks fontconfig for its configuration. It writes an empty <fontconfig> document to the relative path "no_fonts.conf", turns that into an absolute path, and sets FONTCONFIG_FILE to it. Because the path is relative, the file lands in the current working directory, which is often the source or build tree. Every process shares that name and nothing deletes it. I will place the file in std::filesystem::temp_directory_path() and make the name unique by adding getpid(). The path becomes a namespace-scope constant so a cleanup handler can see it.

For cleanup, I register a std::atexit handler that removes the file. It uses the error_code overload so that a failed removal does not throw while the process exits. A path from temp_directory_path() is normally absolute already, so the absolute() call is no longer needed. Declaration order within this translation unit guarantees no_fonts_conf is initialised before the lambda runs. I need to confirm that getpid and std::atexit have their headers (unistd.h and cstdlib) included. A good test checks that FONTCONFIG_FILE points under the temp directory, that no file appears in the working directory, and that the file is gone after the process exits.